A confined folder currently accepts a ".." part in a task path and leaves it to callers to refuse. Any caller that forgets can climb above the root. Opening such a path should itself fail with EFOpenError naming the shown path, wherever the ".." stands.

Right now the TConfinedFolder constructor splits the path with a local PathParts helper. The helper cuts on "\" and "/", drops empty parts and ".", and keeps everything else, ".." included. The header says plainly that ".." is the caller's to refuse. So the folder's guarantee depends on every caller checking first. I want the folder to enforce it itself.

My plan is to move the splitting into a shared function declared in the header, ConfinedPathParts(path, shown), so that every system's implementation splits paths the same way. It raises EFOpenError "Cannot open file "%s". %s" with `shown` on any ".." part. It needs `shown`, so the constructor passes shown_, which is already computed in its initializer list.

I refuse ".." outright and do not resolve it against earlier parts. "/sub/../a.txt" would stay inside the root, but allowing it would invite link games. The header comment has to change as well, and the header needs a vector include it does not have yet.

The test should cover a leading "..", one that climbs past a subfolder, one that stays inside, and a trailing ".." as the last part. It should also check that "." is still skipped, with Name() and Kind() correct.